Invoices do not bill VAT at each product's own rate. Every line prints the single flat accounting rate and works out its price including tax from that rate, whatever rate the sold item really carries. The totals block shows only the total excluding VAT, the total VAT and the amount due. That is wrong for any invoice mixing products at different rates, and it disagrees with the ticket view and the stored invoice totals, which now work per rate. Each line should show and apply its own rate. An invoice with more than one rate should show each rate's base and VAT above the three totals.

Today `ecrireLigne` writes `tauxComptes.texte()` in the rate column and computes the line's price including tax with `tauxComptes.ttc`, so every line is taxed at the same flat rate. The line already carries its own rate as `ligne.taux`, so the fix there is to use that rate for both the printed text and the calculation. The rest of the line stays the same: the amount excluding tax is parsed back from its text and the result is right-aligned at 190.

The totals block is a fixed local array of three rows in `ecrireTotaux`. Each row has a label, one optional value and one column edge, and the value is negated through `oppose`. The invoice data's `totaux` now carries `parTaux`, the base and VAT for each rate, and that is what a mixed invoice needs to show. A fixed three-row array can't hold that. The number of rows varies, and a per-rate row needs two amounts: the base under the excluding-VAT column at 153 and the VAT under the VAT column at 170. So I build the rows in a separate const method, `rangeesTotaux`, which returns a list. Each row holds a label and a list of (text, column) pairs. The drawing loop stays as it is (white box, rule, label at 130) and writes each amount at its column. Only the last amount in the row gets the `true` flag that the single amount used to get.

I could print the breakdown as a separate block or as loose text. Putting the rows in the same boxes and columns as the totals keeps the figures lined up under the headings they belong to, and it matches how the ticket view lists each rate before the totals. Building the rows apart from the drawing also makes the content checkable without rendering.

The edge cases: the breakdown appears only when `parTaux.size() > 1`, so a single-rate invoice keeps exactly its three rows. When `totaux` is empty, no per-rate rows are built and the three totals keep passing `std::nullopt` to `montant`, as now. Signs must match. The totals are negated through `oppose`, so the per-rate base and VAT are negated too, by passing `-taux.ht.euros()` and `-taux.tva.euros()` to `montant`. Each label is "TVA " followed by the rate's text. More rows make the block taller, so whether the page-break logic leaves room for a taller totals block still needs a look.

The other pieces of this work are the ticket view, the invoice writer storing per-rate totals, and the database checker. They already compute per rate through `TotauxTVA`, so the printed invoice has to read the same figures and not recompute them. Tests should cover three things. A two-rate invoice gives one row per rate, with its base at 153 and its VAT at 170, followed by the three totals. A single-rate invoice gives only the three totals. Each printed line shows its own rate and a price including tax computed at that rate.